The render benchmark still points the markup code at the site's local folder through a process-wide layout: it fills a static SiteLayout and installs it with site_layout_set. That only works as long as rendering reads global site state. Parsing and rendering should instead take the local folder explicitly, per corpus, so the benchmark measures the same path the program takes. The benchmark should then build without the site command-line header.

Today load_corpus keeps a function-static SiteLayout. It sets its local_folder to the corpus site's "local/" path and installs it globally with site_layout_set. After that, test_parse and render_document pick the folder up implicitly. The parsing and rendering entry points are moving to take their settings as arguments, so that global goes away. Parsing takes a ParseOptions carrying the local folder, with zero and null for the other fields. Rendering takes a RenderOptions. I give Corpus a RenderOptions member, fill its local_folder in load_corpus, and build a ParseOptions from the same folder for each document passed to test_parse. In run, both render_document calls, one for the root and one for the footnotes, receive &c.render.

The static std::string for the local path stays. The Str points into it, so it must outlive the corpus. Since the static string outlives any copy of Corpus returned by value, keeping the folder in a plain member Str is fine. The include changes from site/command_line.h to markup/paths.h, which I expect declares the option types. I still need to check that no other bench or test file calls site_layout_set, and that test_parse's new signature matches what I pass. A check worth having is that the rendered output with explicit options matches what the global-layout path produced, especially for documents that resolve local paths.